A dark or empty picture, at the densest and fastest particle settings, can cost seconds per frame. Every particle birth keeps trying random cells of a mask that has no cell set, and none of the tries can succeed. Births on an empty mask should cost almost nothing. The rendered frames must stay exactly as they are now, because the random sequence has to advance just as it does today.

Today spawnAnywhereOnMask loops spawnAttempts times. Each try draws a column and a row, two draws in all, and on a blank mask every try misses before the particle is killed. spawnOnSweep also tries spawnAttempts times, with one draw per try by the looks of it, and then leaves the particle with zero life and zero initialLife. With many particles and many steps, that wasted work piles up. I can't simply return early, because later draws depend on the generator's position, and output must stay bit-identical. So I give SpawnArea a maskEmpty flag. When it is set, the spawner skips exactly the draws the failed tries would have made, 2 * spawnAttempts anywhere and spawnAttempts on a sweep, using Random::skip. Then it leaves the particle as a miss would. The ring tries only once, so it needs nothing.

The flag needs a cheap helper, maskIsEmpty, built on std::all_of. The renderer must refresh the flag after every mask change: in refreshMask, in warmUp after extraction, and after the fill that clears the mask. The respawn area can share the seed mask, so its flag can reuse the seed result in that case. Frame then stops being const in those paths. Tests should check that skipping N draws equals drawing N, including N of 0. They should also check that, for each transition type, a known-empty area leaves the particle and the generator the same as real tries do.